The fuzz harness's device image is a temporary directory under /tmp that is bound once as the device root for the whole run. That works for targets that only extract into it. A round-trip fuzzer for the package writer, however, needs to stage files on the host between inputs, then write, open and extract through the device. A view bound once does not reliably see such host-side changes. Such targets need a device view that stays coherent per input. The scratch directory should also sit on tmpfs when the host has one, so that heavy per-input churn stays cheap.

Today DeviceRoot makes the directory with mkdtemp from a fixed "/tmp/qzp-fuzz-XXXXXX" template. Inside the same one-time initialiser it creates a platform::FileSystem::DeviceImage over that directory, binds it with a static UseFiles, and registers an atexit remove_all. The directory and the binding are tied together. A caller cannot get the path without also binding the image for good.

The new round-trip target removes stage, out and p.qzp and recreates stage and out with std::filesystem between inputs, then reads back through platform::OpenStream and GetAttributes. A view does not see changes made by other means to a directory it has already read. So that target needs a fresh DeviceImage for each input, not the long-lived one. I split the path out into ScratchRoot, which only creates the directory and arranges its removal. DeviceRoot keeps its old behaviour by binding once on top of ScratchRoot, so existing extract-only fuzzers stay as they are. A small RAII Image class holds a fresh DeviceImage and a UseFiles binding for its lifetime, and a target builds one per input. I considered rebinding or invalidating the single static view instead, but a scoped object is simpler. It also matches the thread-bound model of UseFiles. The template now goes into a 64-byte buffer via snprintf and prefers /dev/shm when it is a directory, falling back to /tmp. Both prefixes fit well within the buffer.

One edge case needs care. A target should not call DeviceRoot and also make Image objects, because the per-input binding would stack on the permanent one. Probably UseFiles nests, but that still needs a look. The round-trip fuzzer itself checks that every accepted name list comes back as the same entries in the same order, byte for byte. Separately, the writer's output buffer stops being zero-filled, so small packages touch only their first pages.